The status indicator draws its label in the same raw hue as its dot. On some themes, especially light ones, that text is hard to read against the background. The label should stay tied to the status colour but use a shade that is readable in the current look, as the other coloured text elements now do.

Right now StatusIndicator::paintEvent paints the dot with the status colour as the brush. It then sets the pen to that same colour and draws text() in the label rect beside the dot. A hue that works as a filled dot is not necessarily legible as text, and bright status hues on a light background are the likely problem case. The theme already provides textShade on AppTheme::current(), which gives a readable variant of a hue for the active look. Stat chips, dashboard cards, the affirmation banner and tile badges are switching to it, so I will do the same here. I will keep the dot in the raw colour so the status still reads at a glance, and use the shade only for the label text. This needs the theme/app_theme.h include.

The shade is computed in paintEvent, so a theme switch takes effect on the next repaint. This widget does not need the stylesheet-refresh handling on PaletteChange that the label-based widgets need. A test should paint the indicator under light and dark looks. It should check that the text pen equals textShade of the status colour while the ellipse still uses the raw colour.